Changing the project tempo lands snippets up to a few frames off when they sit an hour or more into a project. A project that fits the 90-minute limit exactly can end up pushed just past it. Lengths can also come out a frame wrong, and there is no guarantee that changing the tempo back returns a snippet's start to where it was. Re-timing should be exact to the frame at any position: the exact quotient, rounded up only above one half. The new timing should be worked out and checked before any snippet moves, so a refused change leaves every snippet where it was.

Today `CAudioSnippet::SetTempo` does everything in single precision, in one pass. It scales `start` by `tempo / projectTempo` and carries the fractional part in `carry`, bumping the start when the carry passes one half. It computes the length from the source length times `sourceTempo / projectTempo`, sets `end = start + length` in 32 bits, and updates `ratio` and the slot's processor. A float has a 24-bit mantissa, so at frame positions around an hour it can only resolve steps of about 16 frames. The quotient is rounded before my carry logic ever sees it. That is the cause: the rounding rule is fine, but the value it rounds is already wrong.

I'll do the arithmetic in double, which easily holds every frame count and ratio involved. I'll keep the same rules: floor the value, add the carried fraction, and round up only when the total is above one half. The carry stays a float member. Its magnitude is under one, so float is accurate enough there. The length gets the same treatment in a small free helper, `ScaledFrames`, taking the source frame count as 64 bits.

The second need comes from the track list. It should decide whether a tempo change pushes the project past its last allowed end before any snippet moves. Today `CAudioTrackList::SetTempo` calls each track's `SetTempo`, which mutates as it goes. So I'm splitting the snippet's work in two. `TimingAt` is const and computes start, carry and length into a `SnippetTiming`, returning false when the project tempo, the source tempo or the stored tempo isn't playable. `ApplyTiming` writes the result and updates `ratio` and the processor. `SetTempo` becomes the two in sequence and keeps its existing error report and return values. The track list can then plan every snippet, compare the largest `End()` with `lastEnd`, return `kTempoPastLastEnd` if it is too far, and only then lock and apply. Snippets that fail `TimingAt` keep their current `end` for the plan and go through `SetTempo` so the failure is still reported. Rounding can swap two snippets a frame apart, so each track's snippets need re-sorting by start and their extent recomputing after the change.

Edge cases come next. A scaled start or length can exceed 32 bits at low tempos, so I clamp both to 4294967295 before flooring, and never round up past that value. `end` is computed in 64 bits and clamped to 0xFFFFFFFF so it cannot wrap. A NaN or non-positive length quotient yields 0, because the guard is written as `!(exact > 0.0)`. The playability check covers the project tempo, the source tempo and the snippet's stored `tempo`, so a damaged stored tempo still refuses rather than moving the snippet.

Callers of the track list's `SetTempo` now pass `lastEnd` and must handle the new refusal code. That probably needs a look in the tempo edit path and the project settings path, which should show a "Cannot lower tempo" box. The older float-based carry test should keep passing, since the rounding rules are unchanged.

A test should set up starts and source lengths at hour-scale positions. For each, it should compare start and length against an exact integer quotient with round-up-only-above-half, and check that `end` equals start plus length. It should then set the original tempo back and confirm that both start and length return exactly. Cases should include a length of one frame, near-limit starts, and tempos like 121 to 120.